The enum name tables in the JSON writer are bare arrays that are looked up by index. If someone reorders or extends ControlKind, Cursor or LedColor, a table can silently fall out of step with its enum. The tables should be checked against their enums at compile time, and the Qt front end must keep building warning-free once each enum carries a count.

The writer keeps kKindNames, kCursorNames and kLedColorNames as std::arrays with hard-coded sizes 8 and 3. nameOf indexes them by casting the enum to size_t. Nothing ties those sizes or orders to the enum declarations. A table that keys each entry by its enumerator and is checked with a static_assert catches drift when the code is built, not when it runs. For that, each enum needs a trailing `count` enumerator giving its size. A separate size constant could drift the same way the arrays do, so it is no better.

Adding `count` affects every switch over these enums in this Qt file. cursorShape, ledColor and TForm1::createControl switch without a default, so each probably warns about an unhandled enumerator. I add count next to the existing fall-through cases: Cursor::count beside arrow, LedColor::count beside red, and a break for ControlKind::count. That keeps the arrow cursor, red LED and nullptr fallbacks. Adding a default instead would hide real gaps later. A test should check that each real enumerator still maps as before.